Several source files each define their own copies of the same ANSI escape strings for green, red, cyan, dim, bold and reset. Each redefinition is another place where a code could drift or be mistyped. These escapes should come from one shared set of colour constants, and output should stay byte-for-byte the same.

In the picker file an anonymous namespace holds local constexpr string_views for GREEN, CYAN, BOLD_CYAN, DIM, RED and RESET, and `paint` uses them. The track and kmg files do the same with their own GREEN, RED, BOLD and RESET. One of them even writes "\x1b[31m" as a literal inside a format call. The colours header already exports RESET. I plan to add BOLD, DIM, RED, GREEN, YELLOW and CYAN next to it, with the same byte values the files use now.

In each file I'll swap the local definitions for using-declarations such as `using colors::GREEN;`. That way the bodies that refer to the short names stay unchanged, and I don't have to qualify every use. BOLD_CYAN stays local because it is a combined attribute and only the picker needs it. Each file has to include "utils/colors.h". I also need to check for other files with their own copies and look for name clashes in the anonymous namespaces. A test on the painted output should check that the exact escape sequences are unchanged.